The status and fault window does not reliably share the serial line with the other windows. When no scheduler is current, it builds a private one, so two schedulers can drive one line. Scan Network or Show Network, clicked while a status read is waiting for its reply, collides with that read. Picking a node in the window changes the station address for the whole program. The keypad stays open after the window closes. The window should use the one line its caller runs, and keep node choice and keypad handling consistent with the monitor and trend windows.

Right now TStatFault works out its scheduler on its own. Scheduler() returns LinkScheduler::Current() if there is one that is not its own. If there is none, it lazily creates ownScheduler_. LoopRunning() also asks Current() whether the Status reader runs. So whether the window joins the real line depends on global state when it is asked. In the fallback case it drives the port through a second scheduler that nobody else knows about. That is the root of the trouble. I would rather the owner of the line hand it in. The constructor takes a LinkScheduler reference and stores it in scheduler_. Scheduler() stays as a plain accessor, so existing callers keep working. LoopRunning() asks scheduler_ directly. RunStatusWindow takes the scheduler and passes it through, so its callers need updating. The monitor and trend windows move the same way, and the tests build the window on TestLine().

The network actions are the next problem. ScanNetwClick and SHOWNWClick talk to the drives. If the user clicks them while a status read waits for its reply, they fire inside that wait and contend for the line. I keep the existing action() helper for building the bars, then rewire just those two actions. I drop the plain connection and put in one that defers the handler through scheduler_.RunWhenFree, tied to this window. The handler then runs once the read is over. That needs RunWhenFree on the scheduler with a context object, so a closed window cancels the pending call. The monitor also uses RunWhenIdle for Show Network. I use RunWhenFree for both here, which is enough to keep them out of a pending read.

Node1Change currently writes the chosen node's address into the global StationAddress. Choosing a node in the status window therefore retargets every other window. Instead it should record the choice in StatusNodeIndex, which FillNodeList already uses to restore the selection. The reads then go to that node, and the other windows keep their own node. currentIndex() can be -1 on an empty combo, so I clamp with std::max(0, …). The early return when ConnectionType is 0 or the link is offline stays. I still need to check that the read loop takes its address from StatusNodeIndex and not from StationAddress. Otherwise this change only stops the leak and does not aim the reads.

The keypad logic in DigitalOperator1Click branches three ways: raise it if open, queue a request through RequestKeypad if the loop runs, else show it. The trend window has a near copy of that logic. I would rather the scheduler own the decision. StatusKeypadRequested is set only when the keypad is not open and the loop is running. Then a single call to ShowKeypadFor(ReaderRole::Status, PanelOffline) lets the scheduler either show the keypad now or show it between reads. Passing PanelOffline tells it whether this window is offline.

On close, FormClose currently leaves the keypad open, per its comment. Since the keypad now belongs to this window's session on the shared line, it should close with the window. After EndLoop, I close Keypad only if it exists and is visible, so a hidden or missing keypad is left alone.

Tests should pin several behaviours. The window built on a test line reads through that line alone. Scan Network triggered mid-read runs only after the read finishes, and still runs. Picking a node leaves StationAddress untouched and changes which node is read. Closing the window also closes an open keypad. The existing test where reads and keypad passes alternate must keep passing with the keypad request going through the scheduler.